When a setting's text begins or ends with a space or other blank, saving and reloading the settings file silently drops that blank. The loaded value differs from what was saved. Text settings should survive a save and a load unchanged, including leading and trailing blanks.

PutStr writes a fixed char field through WriteString. It already accounts for one quirk of the reader: the reader strips one pair of surrounding quotes, so a text that starts and ends with a quote is wrapped in one extra pair. The reader also trims the value, though. A text like " name" or "name " is written bare, and on load its edge blanks are gone. The fix is the same trick: wrap padded text in quotes too, so the blanks sit inside the quotes. Trimming happens first, then the quote pair comes off, and the blanks are back. I'll use platform::IsBlank rather than checking only ' ', so the test matches whatever the reader counts as blank. That is probably tabs as well, and it's worth confirming IsBlank agrees with the reader's trim.

Edge cases. Empty text has no front or back, so it needs an empty() guard and stays unquoted. A one-character blank text gets quoted. Text that is both quoted and padded gets exactly one extra pair. Tests should round-trip leading, trailing and tab-padded values, a plain value that must stay unquoted, and an already-quoted value.